The helper that blocks until a coroutine task finishes and returns its result is called Drive. That name is easy to confuse with the MIDI device's Driver() and with the keyboard driver class, and it does not say that the call blocks until the task is over. Give it a name that says it runs a task to its end, and use that name everywhere.

Today the header declares a template Drive(Task<T>) with an explicit void specialization. The void version starts the device's Driver() on the task and waits for it to end. The generic version wraps the task in a void task that stores the value, calls the void version, and returns the value. The comment says the helper is for callers with no loop of their own, such as the command-line tool and tests. The trouble is the verb: "Drive" sits beside Driver() inside its own body and beside QnKbdDrv, so a reader can take it for something the driver does, not a blocking run to completion. I am renaming it to RunToEnd. I am not adding an alias, because two spellings of one helper would add to the confusion.

The rename has to reach the primary template declaration, the explicit specialization declaration and its definition, and the recursive call inside the generic body, or that call would still use the old name. After that come the call sites: CliCommands::Run, the protocol, block-transfer, job, entry-view and MidiDev tests, the fuzzers, the benchmarks and the ping-pong harness, plus any others the compiler finds. Behaviour should not change. A full build and the existing test suite are the check, and no new test is needed.